When a layer's config file (say user_ro.cfg) is missing and later appears, the next read or write takes in its values silently. Listeners hear nothing, though they would have heard the same values had a reload found the file. Tell them, so caches stay correct.

Today the header comment names the cases in which listeners are told about values another process saved: a merge during one of this process's saves, and Config_ReloadChangedLayers reading a changed file. CConfigMgr::LayerSourceFile also reads a layer's file when a read or write reaches that layer. It sets up the branch and calls EnableLayer, but it records nothing. So a file that turns up after the layer was found missing changes what Config_GetIntVal returns, and no listener is called. I don't want to make every first read tell listeners. The comment says a first read changes nothing as far as listeners are concerned.

My plan is to tell these cases apart in LayerSourceFile. Before it reads, I look for the layer in m_layerFiles. If the layer is there and its entry holds this candidate path with an empty FileIdentity, the file was recorded as absent. After a successful read that found a file, and only while RecordingChanges(), I record the whole branch into m_changes, the way a reload reports an added file. This covers reads as well as writes. The comment needs a third clause for this case. The existing listener test should pin down that removing user_ro.cfg and writing it back gives two calls for user_ro|Image|AllowSquish: one when it goes and one when it comes back.